Packing a node's children still allocates on every element: each packed child builds a fresh stack of nodes still to write, even though the bytes buffer is kept on the parsing thread for reuse. Packing should allocate nothing once it has packed a few elements. The packed bytes hold database texts, so they should be wiped however packing ends, including when something throws partway.

Today packElement takes the output SecureBytes and builds a local pending vector for every call, so each child allocates at least once. That defeats the thread_local PackingScratch in XmlNode::packChildren, which exists to avoid allocation. There is also an ordering problem there: WipeOnExit is created only after the loop over children. If a write throws during packing, for example on an allocation failure, the bytes already written are left unwiped in the thread-local buffer. I could add a second scratch-vector parameter to packElement, but then the bytes and the stack would be two loose pieces that every caller must keep together. I'd rather have one non-copyable ElementPacker that owns both. It would offer pack, packNodeMark, a read-only bytes view and clear, which wipes. Its destructor clears too, so copies of secret bytes can't multiply and the thread-local wipes when it goes away.

The failure path has to keep its contract: wipe and truncate back to the start offset, so earlier children's bytes and marks survive. It should also empty m_pending so no stale pointers linger. pack resets the stack with assign(1, &element) anyway. packChildren switches to ClearOnExit, created right after the initial clear so it covers the whole loop. The memcpy then reads from bytes(). Tests should pin round-trips through unpackElements with mixed packed children and marks. They should check that a failed pack leaves the earlier bytes exactly as they were, and that a very deep subtree still packs without recursion.